The sources do not follow one consistent layout. Parameter lists and long conditions wrap at a narrower width than the rest of the project now uses. Trailing comments sometimes sit two spaces after the code and sometimes one. Trivial one-line helpers and single-statement `case` labels are spread over several lines. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing.

I want the PCX decoder header and its companions reformatted to the project's agreed style. Nothing should change in behaviour, in declarations or in comment text.

The header for the PCX decoder currently wraps declarations such as `DecodeEightBitRows` and `ExpandThroughPalette` over three and two lines. The wider limit we now want leaves room for fewer lines. The small bit-trick helpers each take four lines: `BroadcastByte`, `TopBitsSetPerByte`, `GatherByteBits`, `FirstRun` and `DropFirstRun` are each a signature, an opening brace, one return and a closing brace. The `Layout` enum's trailing comments are aligned with extra padding. The same inconsistencies appear in the files that implement these declarations and in unrelated code: the map view, the image shrinking and drawing code, and a test fixture. That tells me the cause is the formatter settings, not this one file.

The fix is to run the formatter over everything with one configuration. Hand-editing the file would only drift again. That configuration has a longer column limit, allows short functions on a single line, and allows short `case` labels to share their line with the statement. It also places trailing comments one space after the code.

After that, each short inline helper collapses to one line with its body unchanged. The two long declarations each fit on fewer lines, with the parameter order and types exactly as before. The enum keeps its entries and comment words, just realigned. In the implementation files, the `case Layout::EightBit` memcpy and the `Black` breaks become one-liners. The boolean conditions `trailing` and `needsIndexLine` move to a continuation line after the `=` sign.

I want to avoid partial reformatting, where only the lines I happen to touch get the new style. That leaves a file half in each style and defeats the point. The declarations and their definitions in other files must agree in layout too, or a later search-and-compare gets confusing. So the header and the implementation files that define `DecodeEightBitRows`, `UnpackPcxPlanes` and `ExpandThroughPalette` are reformatted together.

Some details need care. Comments must keep their exact wording. In particular, the note on `Black` stays attached to its enum entry. The "black rows: the row stays zero" comment stays on the `Black` case even after the `break` joins the label's line. The comment text on the `Layout` entries must still line up after alignment. Nothing inside the function bodies may change semantically: the multiplier constants in `GatherByteBits` and `BroadcastByte`, and the `runs & (runs - 1)` in `DropFirstRun`, have to read the same. In the test fixture, long string literals are only moved, not split, so the data the tests write stays identical. Initializer lists get one element per line, which is purely layout. I should still look for any macro or preprocessor-sensitive spot where reflowing could matter, though I expect none here.

Since this is layout only, no new test is needed. The existing decoder and drawing tests should build and pass unchanged; that is the proof nothing moved. It would help if the build or CI then checked formatting against the same configuration. Running the formatter again should produce no further edits, so the style cannot silently drift back.